The in-memory settings store meant only for tests is compiled into the production platform code and declared in its public header, which pulls in an extra Qt container include. Shipped code should contain only real settings backends, with test helpers kept out of it.

Right now `MemorySettingsStore` sits next to `QSettingsStore` under `namespace platform`. It implements the `SettingsStore` interface over a public `QMap<QString, QString>` called `values` and a `QStringList` called `recent`. `readInt` parses the stored string with `toInt(&ok)` and returns the default when parsing fails. `readString` returns the default only when the key is absent, so a stored empty string is still returned. Its own comment says it exists for tests, yet every consumer of the header gets it, along with `<QMap>`, which nothing else in that header needs.

I am taking the class and its definitions out of this file and its header, and dropping the `QMap` include. I considered hiding it behind a test-only preprocessor guard, but that would leave clutter in the header and make builds differ by configuration. Tests that use it will need a test-side version, which probably needs a look wherever they include this header. That version should keep the same behaviour: the default for missing or non-numeric ints, and an empty stored string returned rather than the default. A test should pin down both.